When the user asks for the display overlay and the adapter has none (Wine's, for instance), or the overlay cannot be made, the player should not fail or need error handling at each call site. It should note this quietly and show the pictures through Direct3D instead.

Today CDXOverlay::create throws when DirectDraw cannot be had, and it returns false without an exception when the adapter has no overlays. Any caller that only wants to know "overlay or not" has to write its own try/catch, and it has to know that the thrown type is a const char*. The main window is moving its setup inline. It wants a single line there: if the option asks for an overlay and none can be had, print a debug line and attach the Direct3D presenter to the session instead. So I'm adding a static factory, open, that builds the object, calls create, and returns it on success. It returns null on a false result or on a caught const char*. Because it is unique_ptr based, I need <memory> in the header.

I keep create itself throwing rather than changing its contract, because other callers may rely on the distinction. One edge: open only catches const char*, so any other exception type still escapes. That is probably fine if create throws nothing else, but I should check. A test should cover the no-overlay adapter (null, no throw) and the case where DirectDraw creation fails (null, no throw).